The G27 network settings panel shows the GPRS access password in plain text to anyone looking at the screen. It should be hidden while the field is not being edited, so shoulder-surfers or screenshots don't reveal it, but remain editable as before.

In BuildNetworkBox the password field ePasswordG27 is created by the same Edit helper as the login and the other network fields. It is probably a QLineEdit in the default Normal echo mode, so whatever the modem returns is printed in clear beside "Пароль для доступа к GPRS". The console tool that goes with this is also getting a masked password by default, so the window should not be the one place that still prints it openly.

I'll set the echo mode on that single field right after it is built, not change the Edit helper, because every other field built by it must stay readable. Password mode would hide the text even while typing, which makes it hard to correct an APN password. PasswordEchoOnEdit shows the value only while the field has focus and is being edited, then masks it again. The stored text and whatever reads it back for writing should be unchanged, but I still need to check that nothing compares against displayText. A quick manual check should confirm that the field masks after a read and unmasks when edited.